When saving a record fails, callers learn only that it failed. Nothing says which file was involved or what the system error was. Replacing a file's contents and saving or flushing a record should report a failure that names the path and the OS error, so users and logs can tell what went wrong.

Today ReplaceFileContents returns a bare bool. If writing the temporary file fails or the rename fails, it returns false and errno is lost. This is worse after the rename failure, because unlink of the temp file runs next and can overwrite errno. The bool then travels up through CreateRecordFile, DirectoryStore::Save and Record::Flush, so a failed save carries no cause. I'll have it return a Status built from the path and errno. I'll capture errno right after rename fails and before unlink runs. A folder sync failure after the rename stays a warning and still returns success, as the header comment promises.

Save and Flush change signature with it. CreateRecordFile gets an out-parameter for the cause, and that cause also covers an unusable record name. Callers that still want a bool, such as SyncBatch::ReplaceAfterSync and UpdateRecord, just take .ok(). Flush must clear modified_ only when the save succeeds. A test should force the rename to fail and check that the returned error names the path and the original errno.